In UI tests, after a text field or text view gives up editing, for example when its return key is pressed or a touch lands beside it, later typed characters and backspaces are dropped. The test driver reports failure instead of delivering them. A hardware keyboard would keep sending keys to that field, so test scripts lose typed input. Typing and backspace should reach the field that last took keys, as long as it is still on screen. A stray return should not start editing again.

Today the driver's keyTarget helper lives in an anonymous namespace. It looks only at Responder::firstResponder() and casts it to KeyInput. Once the comment view resigns, on return or on a background touch, type() and backspace() find no KeyInput and return false. The driver has no memory of which field took keys last. I'll make keyTarget a private member so it can record that field in a weak_ptr, lastInput_. A weak_ptr means the driver never keeps a removed view alive. A refocus flag lets type and backspace bring the field back while returnKey does not, so a stray return starts no editing.

Before refocusing, I check that the remembered responder is still a KeyInput and a View. It must belong to this driver's window_, have no hidden view anywhere up its superview chain, and accept becomeFirstResponder(). If any check fails, the call returns false as before. The header needs forward declarations of KeyInput and Responder. Tests should pin down three cases: typing after return refocuses the field, return alone stays a no-op, and a hidden or detached field is not revived.